When an instrument's layout cannot be built (empty or unparseable XML, a document type declaration, or a root that is not a player element), opening the plug-in's editor can hang the host for good or lose the error message. On Linux the VST3 editor is created while the host holds the message manager's lock, and a VST2 host sizes the editor before opening it, which closes any modal window. The build's alert should appear reliably once the editor is on screen, and neither opening nor closing the editor should stall the host.

Right now the default alertHandler of CPlayerGUI calls juce::AlertWindow::showMessageBoxAsync straight from the build. A build can run inside a host call on a thread other than the message thread while the host holds the message manager's lock, which is how the VST3 editor gets created on Linux. Asked for off the message thread, the alert window waits for the message thread, and the message thread waits for that lock, so the host deadlocks. There is a second problem on VST2. The host asks for the editor's size first, using an editor made just for that, and then opening the real editor dismisses whatever modal window is up, so the alert can vanish.

Adding a message-thread check in the handler would not be enough, because the VST2 case fails even on the message thread. The alert should wait until the view is actually showing. I'll give the view a small private PendingAlerts helper, a juce::Timer that holds a reference to the view. Its add() appends the title and message to a vector and starts the timer. It runs on the message thread or under the message manager lock, which the Timer requires. The callback returns early while !view.isShowing(). Once the view is showing, it stops the timer, exchanges the queue out and shows each alert asynchronously. I keep it in a unique_ptr, declared after holdEngineStructure and initialised last, and the destructor stops the timer, so an alert belonging to a view deleted before it is shown is simply dropped. alertHandler stays public, so tests can still replace it. I'll update the header comments to match.

For testing, an end-to-end run per plug-in format opens the editor on a layout that cannot be built. It should check that the expected alert window title appears, for example "Layout XML Format Error" or "Vorna Sampler Player". The host must not time out (the host helper needs a timeout parameter for this), and it must exit with code 0.